Connecting to a device that has a usage lock still leaves the program treating it as unlocked. The lock state learnt when the device connects gets wiped just afterwards. The lock must be learnt fresh on each new connection and then kept as the device reports it.

Today `SendConnectDevice` sets `deviceUsageLocked` for the slot to false only after `DeviceConnect::Connect` returns, and only if the outcome was transferred and connected. I think the usage lock asks the device about its lock while the connection is being made, on the session's ConnectionChanged. If so, that reset runs after the answer has arrived and overwrites it, so a locked device looks unlocked. The reset also never runs on the early return when nothing was transferred. In that case a stale "locked" from an earlier connection can survive into a new one.

So I clear the flag before connecting rather than after. That way whatever the lock query learns during the connect stands. I clear it only when the slot's device is not yet Active. An already-connected device keeps what is known about it, and a fresh connection always starts from "unlocked until told otherwise". The LAN read-failure handling stays as it is.

A test should connect an emulated device that reports a usage lock and check that the flag is true afterwards. It should also reconnect a slot that was flagged from before and check that the flag is reset even when no transfer happens.